Appending a person to a birth-data file (the N605 command) does not explain itself properly when the chosen file is damaged. A file that is cut short, holds zeros or bytes of another encoding, or lacks the count line on its first line should be refused with the same explanation the birth-data dialogs give: the file with its path, what is wrong with it, and that nothing is added. The file must keep its bytes. An empty file, which people make to start a new list, should still accept the record. Users need to know why nothing was added and that their file is untouched.

The append command reads the target file, checks its count line and then rewrites it with the new record. When the file is damaged, the refusal message probably speaks only of a count line that is not right ("件数行が正しくない"), whatever the real cause is. For a file cut off halfway or filled with zeros, that points the user at the wrong thing. The birth-data dialogs already name these faults: "途中で切れています" for a file cut short, "を読めません（ゼロや別のバイト" for unreadable bytes, and "1 行目に人物の件数がありません" when the first line holds no count. The append path should give that same wording instead of a text of its own, so the two places cannot drift apart.

I want the append command to reach the same judgement the dialogs use, and not to add its own checks on the bytes. The shared damage generator in tests/damaged_text.h already lists the ways a text file gets damaged, and the history tests in the dialogs use it too. The refusal must leave the file exactly as it was. No temporary file may replace it, and nothing may be half-written into it. The message needs to carry three things: "出生データファイル " followed by the full path, the cause, and "追加しません". The old count-line wording must be gone.

Empty is the edge case. TextDamages yields an "empty" damage, and for a history file an empty file is damaged. Here the rule is the opposite: an empty birth-data file is a valid start of a list, so the test skips that entry and checks it on its own. AppendNatalRecord on an empty file should return an empty string and leave two CRLF lines, the count and the record. I still need to look at how natal_append decides between "empty" and "cut short", because the text-state check on its own would call an empty file cut short. The append code probably has to treat empty first and only then ask for the shared fault.

The test writes each damaged version of a sound two-record file (a count line of 2 and two copies of the record) to nat/damaged.dat. It answers the name and file prompts, confirms the message, clicks N605, and expects exactly three dialog requests. It then checks the third request's text for the path, the cause, the "nothing added" phrase and the absence of the old wording. It also checks that the bytes on disk are unchanged. A separate row checks that a first line of "abc" is reported as a missing count.